Today any change anywhere in the form repaints the whole window, which is wasteful. Siblings are always painted in child order, so a panel meant to lie on top can be hidden. Children also spill outside a parent that should clip them. Repaints should cover only the changed area, siblings should paint in their intended stacking order, and clipping parents should hide what lies beyond their edges.

Right now FormPainter::Paint takes the form, its logical size and the target size, and always draws everything. PaintTree walks Children() in plain order, paints each control at its opacity times its parents', and never clips. The widget calls update() with no arguments on every model change outside a paint pass, so the whole picture is redrawn even when only a caret or one label moved. I want the widget to pass the form-space rectangle it needs repainted. So Paint gains an optional dirty rectangle, defaulting to empty, which means "paint everything". That keeps the screenshot callers unchanged. I store the rectangle in a member for PaintTree to use.

A control outside the dirty area skips its own painting. I widen its rectangle by 16 before the test, because shadows reach a little beyond the edges. I only skip its children as well when the control clips them. A child that is not clipped can still reach into the dirty area even when its parent does not.

Siblings should be walked in the stacking order from the new stacking header, not in Children() order.

Tests should check three things. An empty dirty rectangle paints everything. A clipped child does not draw outside its parent. A repaint limited to one area still draws an overflowing child of an untouched parent.